Each shell test repeats the same start-up and tear-down by hand: make the fixture, clear settings, create the windows, then take them down again. The copies already differ, since only some end the session, so setup drift goes unnoticed. One shared setup would keep every test starting and ending alike.

Today this large-screen test's init builds a cShellFixture, calls its clearSettings and then tavrio::createWindows. Its cleanup calls tavrio::destroyWindows and resets the fixture. Unlike the keyboard and shell-window tests, it never calls tavrio::setSession(nullptr). Whether that matters here is unclear, but it shows how the hand-written pairs drift apart. I want a single owner, cShellWindows, from tests/app/WindowsUp.h. It should clear settings and bring the windows up when built. When destroyed, it should take them down before the fixture's directory goes, and probably end the session too.

With it, init and cleanup become one line each. I prefer this over a shared base test class because a plain object keeps the teardown order in one destructor, and tests that need files in place before the windows look can pass a callback that gets the fixture. This file needs no callback. A test should check that running the data-driven cases one after another still starts each case from a clean state. It should also check that no window outlives cleanup.